The board preview does not say which parts sit on side B, even though the machine sees those parts through the board, so an operator cannot tell the two sides apart at a glance. It also gives no sense of the board's overall size, and nothing warns when parts have negative coordinates, which usually means the origin is not where it should be. The preview should mark side-B parts clearly without hiding their existing colouring. It should outline the area the parts and origin cover, labelled with its width and height in millimetres. The summary line should report how many parts are on side B and how many have negative coordinates.

Right now `paintBoard` fills the background, draws the parts and then the origin. `paintParts` groups parts by colour, fills or outlines them, adds the red finding outlines for marked rows and then the magenta outline for the current row. A part's side plays no part in this, and no frame shows the extent of the board. `PreviewPage::rebuild` builds a summary that only mentions rows it could not draw. A placement now carries a `bottom` flag for side B, so the data is there to show.

For side B I want a dashed blue outline on top of the normal drawing rather than a different fill. The fill colour already carries meaning through `byColour`, and replacing it would lose that. The outline follows the same rule the rest of `paintParts` uses. When the view is `coarse`, or when the larger of length and width times the scale is under 5 pixels, I draw the part's turned `extent` rectangle. Otherwise I draw the rotated body from `corners`. This pass goes after the finding outlines and before the current-row outline, so the magenta current part still sits on top.

For the board extent I add a separate `paintExtent` that `paintBoard` calls before the parts, so the parts draw over the frame. It asks the board for its `extent()` box. That box should cover the parts and the origin, and this still needs a look in the board code. The frame is a thin grey dash-dot rectangle with no brush. Under the bottom-left corner it carries a "W × H mm" label at the label pixel size, formatted to two decimals. If the board has no parts it returns early, so an empty board shows no zero-sized frame or label. The label goes through `tr` like the new summary phrases.

In `rebuild` I count the side-B parts and the parts with x or y below zero. A part with both negative counts once. Each count is appended to the summary only when it is above zero, so the usual case reads as before. The parser also has to fill `bottom` from column 4, and I need to check that this happens wherever placements are built. Otherwise nothing will be dashed and the count will always be zero.

Tests should check several things. A board with side-B parts and negative coordinates should produce both summary phrases with the right counts. A board with neither should leave the summary unchanged. An empty board should paint without the extent label. The extent label's width and height should come out with two decimals. Where the painting can be checked, bottom parts should get the dashed outline both at coarse and fine zoom.